The save-dialog description struct is named `SaveDialogSpec`. "Spec" is the same word the layout test uses for its table of expected control positions, so the two unrelated things read alike. The struct's name should say that it sets up the dialog, and the test helper should not share its word.

Today `RunSaveDialog` takes a `SaveDialogSpec` holding the title, name filter, default suffix and initial file name. It either hands that to the test runner or feeds it into a `QFileDialog`. The test fixture records each one it receives into a list. Meanwhile the layout test declares a local `struct Spec` and an array `specs` for expected control rects and captions. Grepping for "Spec" mixes the dialog settings with layout expectations. I'll rename the struct to `SaveDialogSetup` and the parameter to `setup`, since it carries what the dialog is set up with. I'll also rename the layout test's local type to `ControlCase` and its array to `cases`, so each name describes its own job.

This is a pure rename with no behaviour change. The `SaveDialogRunner` alias signature has to follow. So do the implementation, the fixture's lambda, and its `QList<...> dialogs` member. Any other caller that names the old type still needs a look. No new test is needed: the existing fixture and layout test compiling and passing as before is the check.